The plain structs that carry data around the updater and station code name their fields without the member prefix the rest of the codebase uses. Examples are the mapped serial port, the bridge port entry, the link timing, the update job, the port entry and record, and the station slot. Their fields read strPath, nIndex and state, while class members elsewhere read m_port and m_timing. The mix makes call sites harder to scan and breaks the naming convention. All these data fields should follow the same m_ convention, with no change in behaviour. The tests should use the new names and still pass unchanged in meaning.

Today, CMappedPort holds strPath and strName. CBridgePort holds nIndex, strDevice and port. The tests reach into them directly: the serial-map tests compare port->strPath against "/dev/null", and they build a listing from bridge.nIndex, bridge.strDevice and bridge.port.strPath. The device-link tests set timing.bFastTransfer and pieces.nReadConstantMs on CLinkTiming. CUpdater mixes these bare field names with its own m_-prefixed members in one expression. One example is m_port.SetPath(mapped->strPath), which gets confusing because m_port there is the updater's serial port, not the struct's port field.

I want every data-carrying struct to use the m_ prefix together with the type letter. That means m_strPath, m_nIndex and m_port. The station slot's untyped fields get the fuller form: state becomes m_eState and seconds becomes m_dSeconds. I could give the structs accessors instead, but they are plain aggregates built with brace initialisation, such as the m_ports.Add({driverDevice, ...}) call. Accessors would add weight and nothing else. Renaming in place keeps aggregate initialisation working, because member order and defaults stay as they are. For example, m_nIndex still defaults to 0.

This is a pure rename, so every use has to move together, or the build breaks. That covers the platform header declaring CMappedPort and CBridgePort and CUpdater's constructor, which reads m_bFastTransfer. It also covers FindDeviceAt, GetPortRecord and StartUpdate, including CUpdateJob's header, pBody, nBodySize and nBlocks, plus the station's CBridge and CStation::Look. The Win32 serial-map test and this test file both touch the fields too. The platform implementations that fill these structs probably need the same edit, and I still need to check them, along with any listener code that reads CStationSlot. The compiler catches any use I miss, so a missed spot cannot slip through silently.

The existing tests should pin down the behaviour; I'm not adding new ones. The lookup of "\\Device\\Silabser0" still yields "/dev/null" and "null". The bridge listing stays in index order: 0, 2, then 10, which shows numeric ordering rather than string ordering. The fast-transfer discovery still records the box. EachBridgeIsProbedOnItsOwn still finds index 3 for the second bridge. If the renamed tests pass with identical expectations, the rename changed nothing in behaviour.